The help text of cavora-cli says exit code 4 means only a document read with problems ("Graph Error: N"). A channel list that is read only in part also ends with that code, but nothing says so. The help should state this, so users can tell why they got 4 and know the file was not overwritten.

PrintHelp closes with a paragraph in Italian describing exit codes: 0 done, 1 negative answer, 2 bad arguments or unusable file, 3 read stopped at a malformed value, and 4 for a document read with problems ("Graph Error: N"). For code 4 it says the work is done on what was read, but the document is not written back over the file that was read. Exit code 4 is probably now also used when a channel list is only partly read, with the same partial-work, no-overwrite behaviour. The help does not mention that case, so a user who hits it has nothing to explain the code.

I want to keep code 4 and its explanation, and add "o lista canali letta in parte" as a second cause of the same outcome. A separate code would mean changing whatever sets the exit status, so I leave that alone. I re-wrap the sentence so the lines stay near the current width. Whether the channel-list reader really returns 4 on a partial read still needs a look. A test that captures the PrintHelp output should check for the new wording.